When another stored program is chosen while keyword highlighting is still running, the newly shown text should end up fully highlighted and not marked as modified. Today it can be left flagged as edited even though the user never touched it, which misleads anyone deciding whether there is something to save.

HighlightKeywords runs a pass that calls QCoreApplication::processEvents and loops again while passInterrupted() says the text changed. If showText arrives from inside that message processing, it replaces the text, calls HighlightKeywords (probably only queuing a new pass, since running_ is set) and clears the modified mark at once. The outer pass then restarts on the new text, and its own rewriting of keywords probably sets the mark again, so the stored program ends up looking edited.

When running_ is true, I let showText set the text, record that a clear is owed, and return. Once the pass loop finishes, before running_ goes false, the pass clears the mark if that is still owed. A keypress that the user really typed cancels the owed clear, because the text is then the user's own. A test should call showText from a zero-delay timer during a long pass. It should then check the capitalised text, the bold mask and that modifiedMark() is false.